Several test files each define their own MIB constant, and each one edits the superblock by copying it out, changing a field and writing it back in three lines. The tests should share one MIB value and one short way to patch a superblock field. That way the tests stay consistent and easier to read.

In the block allocator scan tests, this file declares its own `constexpr off_t MIB = 1024 * 1024`, the same as its sibling test files. WrongUsedBlockCountIsCorrected sets `used_block_count` to 77 by reading `image.SuperBlock()` into a local, assigning the field and calling `SetSuperBlock`. The shared test header is getting a `wfs_test::MIB` and a `VolumeImage::UpdateSuperBlock` that takes a callable and does that read-modify-write itself. So the local constant becomes a using-declaration, and the three lines become one lambda call. THREE_GROUPS still evaluates to `24 * MIB`, because the shared constant has the same type and value.

I would rather use the helper than keep a private copy of the pattern, so that every test corrupts the superblock the same way. The behaviour of the test must not change. It should still mount and capture stdout just as before, and the existing assertions cover that. I should also make sure no other definition of MIB in this file's namespace clashes with the using-declaration.